When qelc and qel-objdump cannot read an input file, they print a bare "cannot read PATH" and give no cause. Some read failures, such as a path that names a directory, may even slip through as a short or empty read. Both tools should fail reliably on any read error and say why, so that users can act on it.

Today each tool reads its input its own way, through std::ifstream and istreambuf_iterator, and each checks for errors differently. qelc tests the stream after opening and in.bad() after reading. qel-objdump tests !in && !in.eof() and then is_open. Neither reports a reason. Whether a directory or a mid-read I/O error is caught depends on how the stream reports it, so a failure could probably come through as an empty "success". I want one helper in the shared text header that both tools call. It opens with fopen in binary mode and reads in chunks with fread. It checks ferror after the loop and returns nullopt with strerror(errno) as the reason on either failure.

errno has to be captured before fclose, which may overwrite it. Both call sites then need new includes, and they append ": reason" to the message. objdump copies the string into its byte vector. A test should pin down that a directory and a missing path both fail with a non-empty reason, and that an empty regular file reads back as an empty string rather than failing.